Switching the transmitter on and off is currently part of the zone-control command sequences. It shares their object and guard, so only the zone toolbar's button can drive it cleanly. I want the on/off power control to be its own piece that other callers can also request and that tracks who asked. The pty simulator test should exercise that path end to end.

Today TransmitterCommands owns switchOn and switchOff. switchOn sleeps 200 ms without handling events and then sends "$ON" twice, even while not connected. switchOff sends "$OFF" twice with Delay(200) before each send. An m_switching flag is meant to stop a held, repeating button from nesting a switch. ZoneControl asks isSwitching to ignore repeats. I'm moving power into a separate TransmitterPower that takes the link and accepts request(on, By::Operator). ZoneControl gets it injected instead of creating its own. The operator-pending check replaces isSwitching, so a repeat click still can't answer a waiting switch with its opposite. The old methods, the flag, and their unit tests go away from the settings test. Those timing checks probably need to live with the new class.

In this simulator test, switchOffAndOn should now build a TransmitterPower over m_link and request off and then on as the operator. The timings must stay pinned: two "$OFF" at least 190 ms apart, and two "$ON" back to back within 100 ms. The memo text and the transmittingChanged spy also stay checked. The include order here gets sorted alongside.